Reading a large JSON answer into rows is slower than it should be. Columns such as a show's title, a room or a status hold the same text in row after row, yet every cell decodes and allocates its own fresh string. On answers with hundreds of rows this adds up, both in time and in memory. Reading should produce the same values as today, with equal texts in a column costing no new allocation each time they repeat. Strictness checks and error behaviour must stay as they are.

Today, when the reader fills a row, every scalar goes through `store(value, m_result->fields[field].type, ...)`, which decodes the raw text and converts it to the field's type. That happens after the `m_strict && !fits(...)` check. For string scalars this builds a new QString per cell, even when the text matches the one in the same column of the row before. Repeated column values are the common case in these answers, so most of those decodes and allocations are wasted. The serializer side of the same large answers is being reworked so it stops copying its output repeatedly. This is the matching cost on the read side.

I'll keep, per field, the previous row's raw text (pointer into the body plus length) and the QVariant it became. For a string scalar I compare the lengths and then memcmp the bytes. On a match I copy the stored QVariant, which is implicitly shared, so no new string is made. Otherwise I call store as before and remember the result. Non-string scalars go straight to store. Comparing raw bytes, and not decoded text, skips decoding entirely. Remembering only the last value per column avoids the cost of a hash table while still catching runs. The pointer must stay valid, which holds only if the body outlives the read, so I'll note that. The per-field vector is sized lazily to the field count, because fields can be added during reading. A failed store leaves the remembered entry alone.

Tests should check that repeated and alternating texts decode to the same values as before. They should cover escapes in the raw text, since identical raw bytes always decode identically. And they should confirm that strict mode still rejects values that don't fit.